A long looped run makes the JSON report grow with one entry for every step ever run, and a step cut off by the operator shows up as failed. The report should stay usable for long loops by summarising the earliest passes per step. It should also count interrupted steps separately, so a stop is not read as a fault.

Today report_json writes every entry of run.steps into "steps", and the summary from count_steps gives passed, failed, errored and not run counts. The run record now caps how many steps it keeps in full. Past that cap it folds the oldest ones, per name and function, into run.folded, with a first and last pass, outcome counts, seconds and fault lines. A new Stopped outcome marks interrupted steps. If the JSON report leaves these out, folded history vanishes from it and stopped steps go uncounted. So I add a "folded_steps" array next to "steps", and "steps_stopped" to the summary.

I emit "folded_steps" only when run.folded is non-empty, so short runs keep their current shape apart from the new "steps_stopped" in the summary. The HTML report makes the same choice. The field names reuse the StepCounts members as they are. Tests should check three things: the key is absent on a short run, one folded entry carries the right pass range and counts, and steps_stopped matches the number of interrupted steps.